The GUI test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and some continuations are misaligned. Reformat them so a formatter check passes cleanly and future diffs carry only real changes, not whitespace noise. Behaviour stays the same.

In this test entry file there are two spots out of step with the formatter. The first is the streamed message in FailOnAssert, which breaks before the literal " " and not after it. The second is the initializer list of sink library names in IsDisplaySink, which wraps "libgstvulkan.so" onto its own line even though it fits on the line before. Both read as if they were wrapped by hand at a narrower width than the configured column limit. I rejoin them so each line fills up to that limit. I don't touch any tokens, so the assertion message text and the list of display sinks stay exactly the same.

The same drift probably shows up in the other GUI test files too. There are early wraps in a WriteWholeFile call, a regex_match expectation, a chained ExpectEditionMessage, misaligned wxTEST_DIALOG arguments, and extra spaces before a trailing comment. I fix all of these in the same pass. Since nothing changes behaviour, no new test is needed. The check is that the formatter reports no further edits and the existing tests still build and pass.